The renaming pass is benchmarked twice: once bare and once with its journal, as two separate benchmarks with their own folders and their own copies of the same loop. They show up apart in the output, and nothing holds them to the same setup. So the journal's cost is hard to read, and the copies can drift apart. I want a single renaming-pass benchmark that runs in both modes, without and with the journal, and reports the two results side by side under one name. The file's opening description should say so too.

Right now BM_RenamingPass builds a TFolder named "pass" and a TPassRig. It alternates between the There and Back rules so every iteration really renames. Between iterations, with timing paused, it writes each entry's new path back into Rig.Files. Further down, after BM_RotationCommit, sit TJournalFolder and BM_JournalledRenamingPass. That second benchmark does the same thing with a TFolder named "journalled". It also sets the journal on Rig.Passes and clears the journal folder in the paused section. The loop bodies are copies of each other, and only the folder name and the journal lines differ.

I'll fold the journalled variant into BM_RenamingPass with a benchmark argument. Arg(0) runs without the journal and Arg(1) runs with it. Google Benchmark then prints them as BM_RenamingPass/0/iterations:4 and BM_RenamingPass/1/iterations:4, next to each other, with the same Unit and Iterations(4). Inside, the only thing that changes with State.range(0) is whether Rig.Passes.SetJournal is called with the folder's journal. A template parameter or a shared helper with two registrations would also remove the duplication. But the argument keeps one function, one registration line and one output group, which is exactly what makes the comparison readable. A short comment on the registration will say that 1 means with the journal.

TJournalFolder has to move above BM_RenamingPass, since that function now uses it, and BM_UndoPass further down still needs it too. I'll construct it unconditionally, because it is cheap and built outside the timed loop. Journals.Clear() goes into the paused section for both arguments. With no journal set, the folder stays empty and clearing it just lists nothing, still untimed. So the bare run measures the same thing as before, and the journalled run's folder is now "pass" rather than a separate one. The journal directory name depends only on the pid, so both arguments use the same path. The runs are sequential, though, and each run's TJournalFolder removes the directory in its destructor before the next one creates it again, so they don't collide.

The header comment at the top of the file describes what is measured. I'll reword the journal item to say the renaming pass is also run with its journal, which matches a single parameterized benchmark. It still sets that pass, and its undo, against the same bare loop.

Alongside this, recovery is being reworked. RecoverPass stops calling LookUpEntries and comparing device and inode afterwards. Instead it marks entries found and takes the file status from the located journal states. The case check per folder is split out of LookUpEntries into FindFolderCase, so recovery can call just that half. The undo benchmark goes through that path, so its numbers will probably move. That is a reason to keep the bare and journalled pass numbers easy to compare against the undo. Any script or saved baseline that refers to BM_JournalledRenamingPass by name will need a look, because that name goes away.

To check the result, I want to see both argument variants run and report the full FileCountTotal items per iteration. The /1 run should leave no journals behind between iterations, since Clear empties the folder while paused. The /0 run must never touch a journal, so its time should stay in line with the old bare benchmark. The journal directory should be gone once the process ends.